The platform codes (LUR, BAZ, DOV, KEP, none) exist only as an enum nested inside the object-server class. Anything that needs a platform has to depend on that class. These codes should be shared, class-independent values that all code and tests use alike.

Right now CSAObjServer declares a short enum of PLATFORM_NONE (-1), LUR (0), BAZ (1), DOV (2) and KEP (3). SetPlatformFromKind compares the kind text against the four literal "VLTOS…" strings one by one. The container helpers, the splitter frame's PlatformRule, SAServersHavePlatform and several tests all spell the codes as CSAObjServer::PLATFORM_*. The cause is that the enum sits inside the class, so any code that only needs a platform value has to pull in the object-server model. I am moving the codes into a standalone header as SA_PLATFORM_* with an SAPlatform type. I am also adding a helper that maps a kind with a given prefix to its platform, so the string matching is no longer hard-coded inside the class. Keeping nested aliases in the class would only leave two spellings around.

m_nPlatform stays a short, and I am marking it with a comment as holding an SAPlatform. DropPlatform and HasPlatform keep their short parameter, so the numeric values must stay the same. SetPlatformFromKind has to keep its documented rule: only an exact match sets the platform, and any other text leaves it untouched. That is why it assigns only when the helper returns something other than SA_PLATFORM_NONE. Every use of CSAObjServer::PLATFORM_* has to switch over, including the tests for the tree, the storage areas and the entity base. Tests should confirm that DOV and KEP servers still come out with the right platform and that LUR is still reported absent. A direct test of the prefix helper should cover an exact match, a wrong prefix and a longer string.